A sign-in that is killed between its writes can leave a customer token stored with no cloud session behind it. The next start treats the user as signed out, yet the leftover customer token and email stay in storage. Starting signed out should leave none of a half-finished sign-in stored, while a fully managed account keeps its token and email.

The creation test in GoogleSignInViewModelTest already walks three stored states: managed (token and session), a token without a cloud session, and nothing stored. It checks only that userEmail is loaded for the managed case alone and that the state is idle. It never looks at what remains in storage afterwards. So a start that rightly reports signed out, but leaves "corvane.customer.token" and "corvane.customer.email" in place, would still pass. That leftover is what a sign-in cut short between its writes leaves behind.

I want the test to pin the expected outcome, so I give each case a tokenKept flag. It is true only for managed. After creation and runUntilIdle, the test asserts on the fresh storage that both the token and email items are present exactly when tokenKept is set. For "nothing stored" this is trivially absent, and it guards against creation writing the token or email. For the half-finished case it requires the cleanup. A short comment on the test explains the kill scenario. The creation code probably needs to clear those two items when it finds no cloud session, and that still needs a check. The managed case must stay untouched.